When music fails fatally, for example because the file is missing, the audio output keeps running while the error is logged and the message box is shown. It should go quiet, with nothing reading the ring or the file. The "no file named" message is also misleading when no path was given at all.

Today Music::fail stops only the feed before it builds the detail string, logs it and shows the box. The output callback is probably still pulling from the ring through fill. During a fatal error that means audio keeps being consumed, or stutters, from a buffer whose producer has just been stopped, while the process is winding down. I stop output first and the feed second. That way the consumer is gone before the producer, and nothing touches the ring or the file once teardown starts. Stopping the feed alone, as now, leaves the reader side running.

One edge case needs a look. In open, fail can run before output exists, so I still need to check that output is always constructed before open is called; otherwise the call dereferences null. I also correct the fallback reason: when file is null, why stays empty, so "no file given" is what actually happened. A test should pass a null file and check that the logged reason says "no file given" and that both output and feed are stopped.